When a compressed page of a 2004-format drawing decodes to fewer bytes than its entry says it should hold, the loader still reports success and fills the missing part with zeros. A truncated or corrupted file can therefore come back as a section that looks plausible but is partly made up, and later stages cannot tell it from real data. Short pages, both system pages and section data pages, should instead be rejected as a damaged drawing. The 2004 loader's names should also match the project's lower-case naming style.

Both decoding paths in this loader share one pattern today. In load_system_page, the buffer is sized to the stated decompressed length plus 4, DecompressR2004 runs, and container::zero_unwritten clears everything after the bytes actually written. In load_named_section, each page is decoded into its chunk of the section image (kMaxPageSize, or whatever remains for the last page), and zero_unwritten again pads the rest. The decoder's return value is used only to decide how much to zero, so a stream that stops early is never reported to the caller.

This is the cause of the problem. A page is a declared size plus a compressed stream. If the stream runs out before reaching that size, the page is damaged. The page map, the section map and the section images built from it then hold zeros where real entries should be. For the page map, those zeros read as page number 0 with size 0. For the section map, they read as empty descriptions. For section data, they read as zeroed objects. None of this can be told apart from a file that really contains those bytes. The honest result is OVK_ERR_INVALID_DRAWING, which the header already documents as 3002 for a damaged container.

The alternative the code invites is to keep the zero-filling and add a warning, but nothing here carries warnings, and a partial section gives no benefit to anything downstream. So I will compare the byte count against the size the page is required to produce. For a system page that size is the stated decompressed size, not the buffer size. The buffer keeps 4 spare bytes that the stream is not expected to fill, and later code reads those maps as size() - 4 long. I will therefore keep zero_unwritten there, so the spare bytes are defined, but only once the declared part has been fully written. For a section page the required size is the chunk itself. The destination length caps written at the chunk, so the only failing case is written < chunk. Once that case returns early the padding call serves no purpose, so it goes away.

A few edge cases need care. The last page of a section gets a smaller chunk, and the same comparison covers it. If a stated size is zero it is met trivially. The 2007 loader has the same pattern, with zero_unwritten after DecompressR2007. It gets the same treatment, requiring the whole output buffer to be filled, so the two formats agree.

Alongside this, the entry point becomes load_r2004_sections and the decoder becomes decompress_r2004. The decoder is marked [[nodiscard]] in the header, because its count now carries meaning that a caller must not drop. The local using of container::le32 goes away in favour of load_le32, which is probably a shared helper declared elsewhere. Its declaration and the includes that provide it still need a check. Callers of the old names elsewhere in the project, and the moved include paths under dwg/base, also need updating.

Tests should pin down three cases. The first is a drawing whose section data page has its compressed stream cut short; it must now fail with OVK_ERR_INVALID_DRAWING instead of loading with zeros. The second is the same damage applied to the page map or section map system page. The third is that an intact drawing still loads with identical section images, and that a system page decoding to exactly its stated size is accepted, with its 4 spare bytes zeroed.